The SQL reader pool hand-rolls its own thread pool: a mutex, a condition variable, a job deque, an idle count and a closing flag, along with a destructor that joins the threads. The executor and the connection worker carry near-copies of the same machinery, so a fix to shutdown or thread-start logic has to be made several times. Jobs also receive a raw sqlite3 handle rather than the project's connection wrapper. The pool should keep its behaviour, running at most the given number of readers with threads started on demand, finishing all posted jobs when dropped, and retrying a failed open at the next job. Jobs should receive a connection object, and the threading should be shared code.

Today SqlReaderPool owns its whole thread machinery. post pushes the job onto jobs_. If fewer threads are idle than there are queued jobs and threads_ is still below max_readers_, it starts another thread. Each thread runs work(), which waits on wake_, pops jobs in FIFO order and keeps a thread-local optional db::Connection. That connection is opened lazily at the first job. Opening means a read-only open, configure_page_connection, stop_.watch on the raw handle, and an mmap size set through sqlite3_file_control. A failure resets the optional, and the next job tries again. The destructor sets closing_, wakes everyone and joins, and the threads drain the queue before they exit. Executor duplicates nearly all of this, and SqlService now needs a single on-demand closer thread as well. I'm moving the reader pool onto a shared WorkQueue in common/work_queue.h, templated on a per-thread state. That state is std::optional<db::Connection>, with a factory and ThreadStart::on_demand.

I'm keeping the per-thread connection inside the queue as its thread state instead of threading it through closures. That way each reader keeps one connection for its lifetime, as before. The opening code moves into open_reader(), used by the queue's factory and by the retry path inside the posted lambda. If the state is empty when a job runs, the lambda calls open_reader again and emplaces on success. Then it calls job with a db::Connection pointer, or nullptr. Job's signature changes from sqlite3* to db::Connection*. That means stop_.watch and map_database_file take the connection. Callers and tests, such as the connection worker's and the rows-JSON test's, move to the wrapper too. The rows-JSON test builds its own tree from db::Statement accessors.

Member order is the subtle part. The factory captures this and reads path_ and stop_, so queue_ has to be declared after both. Then it is constructed last and destroyed first. Its destructor drains and joins before stop_ and path_ go away, and that replaces the hand-written destructor. I'll add a comment on the member saying so. Copying is presumably prevented by the queue itself, which still needs a look. open_reader is const and catches std::exception only, as the old code did.

Tests should check that at most max_readers distinct connections are seen, and that threads appear only on demand. Jobs posted before dropping must all run. A job must get nullptr when the file can't be opened, and a later job must get a connection once the file can be opened.